The proxy style class `GroupFrameStyle` is misnamed. It draws tab widget frames as well as group box frames, but the name suggests group boxes only. That misleads readers and anyone deciding where to apply it. It should get a name that covers every frame it draws, with unchanged rendering.

The proxy style, which sits over Fusion, intercepts `drawPrimitive`. It handles `PE_FrameTabWidget` and paints tab frames through `drawTabFrame`. The header comment says it is meant for group boxes and tab widgets alike. The "Group" prefix describes only half of that, so a reader at a call site could think a tab widget should not get this style. I am renaming the class to `FrameStyle`, a neutral name that fits both uses.

I could keep the old name as a type alias for a while. The class lives in the project's own `sumbrix` namespace, though, and its users are probably all internal, so a clean rename is simpler. Several places need the new name: the class declaration, both out-of-line method definitions in this file, the construction in `frmSumbrix::CreateControls`, and the test that builds `blended` and `drawn` instances. Any other references still need a search. Behaviour does not change, so the existing test that compares the two renderings should pass once it uses the new name. Compiling it under the new name is enough to pin the rename down.